This file, and several others in the extension, have drifted from the project's automatic formatting. Some lines run past the column limit, others are wrapped early or indented to match the wrong parenthesis, and include order is not sorted everywhere. As a result, every run of the formatter produces unrelated whitespace changes, which clutters reviews and hides real edits. I want the sources to match the formatter's output exactly, with no change in behaviour, messages or signatures, so that a format check passes cleanly and future diffs show only real changes.

The code in this file works. Its layout is the only problem. The first filterwarnings call inside with_closing_warnings_silenced has its keyword arguments aligned under the opening parenthesis, so the message regex sits on its own deeply indented line. The telling call in save_workbook wraps its concatenated message at a point the formatter would not choose. The finishExcel parameter list breaks one parameter too early. The pyutil::raise continuation for an empty IDlist is under-indented. The pyutil::unpack call after initiateExcelWriter puts its count of 2 on a line by itself. These are the usual results of hand-wrapping, or of edits made after the last formatter run. Sibling headers and sources show the same drift: long using declarations, prototypes wrapped at odd points, and an unsorted include block.

I want to run the project's formatter over the affected files and keep whatever it produces, without hand-tuning. That gives one consistent layout and makes the next run a no-op. Hand-aligning to my own taste would only bring the drift back. I am not reflowing comments or renaming anything, and I am not grouping arguments differently than the tool decides. The point is a change that carries no behaviour at all.

I need to be careful with string literals. The message in save_workbook is built from adjacent literals, " when this happened; that " followed by "file may hold part of it", concatenated after `at`. Rewrapping must keep both pieces, with the same spaces, so the message text stays the same. The escaped regexes passed to filterwarnings, such as "Calling close\\(\\) on already closed file\\." and "save is not part of the public API", must also stay byte-for-byte identical, or the warning filters would stop matching. The commented-out parameter names loowidth and traintype in finishExcel only move between lines. Their order and types stay the same, so the bound signature does not change. Sorting the includes in the other file could in principle expose a missing transitive include, so that file needs a rebuild.

There is nothing new to unit-test. The checks are that the extension still builds, that the existing tests still pass, and that running the formatter again on these files changes nothing. A format check in CI, if the project has or adds one, would pin that down. A grep that compares the string literals before and after would confirm no message text moved.